The example axes (X 4000 to 5000 in ten steps of 70 pixels, Y 0 to 1 in ten steps of 45) are defined in a test helper header and copied again by hand in the spectrum benchmark. Both should use one shared definition so they cannot drift apart.

Right now setExampleAxes is an inline function in this test-support header, next to setExactAxes and xForColumn. fillSpectrum in the benchmark writes the same eight AppState fields itself: XSteps 10, XPixelsPerStep 70, XStart 4000, XStep 100, YSteps 10, YPixelsPerStep 45, YStart 0, YStep 0.1L. If someone changes one copy, the benchmark and the tests quietly stop measuring the same plot. I could have the benchmark include this whole header. But that header pulls in platform colour, picture and raster, and it carries exact-axes helpers the benchmark does not need. So I am moving setExampleAxes, unchanged, into its own small header, support/example_axes.h. This header includes it so that existing callers keep compiling, and fillSpectrum calls it in place of the hand-written assignments.

The new header needs its own pragma once and whatever declares AppState and the Extended/long double types. The build probably also needs the support directory on the benchmark's include path, which I still need to check. There is no change in behaviour to test. A clean build of both the tests and the benchmark, with identical results, is enough.